Hosts that want to put a picture in front of the remote device should be able to do it in one call to showImageCard, whatever form the image is in: raw bytes, a local file, or an http(s) address. Bytes and files should reach the device as an embedded PNG data URL. A web address should go through as it is. A very large payload should be preceded by the usual heavy-transfer notice. A file that cannot be read should make the call report failure and send nothing. This saves every host from writing its own conversion and size checks.

The live test suite already drives a classroom against a recording remote. It counts records per device with recordsOfType and waits for new ones with waitForRecords, and it checks card fields such as currentCard's totalCards. No test yet covers an image card that arrives from a single call. I want one data-driven test that feeds showImageCard a QVariant, because the call is meant to accept several forms: a QByteArray, a local path or file URL, and a remote QUrl. Separate test functions per form would repeat the same record counting five times.

The rows pin down the contract. Three hundred bytes should produce a data URL that starts with "data:image/png;base64," followed by the start of their base64. Four hundred thousand bytes have a base64 form of well over 524288 characters, so that row expects exactly one extra "heavy" record before the card. A temporary file holding "PNGfile" becomes a file URL through QUrl::fromLocalFile, and its full base64 must follow the PNG prefix. The file has no image extension, so the PNG prefix is expected even then. An https URL must come through unchanged. A plain path to a file that does not exist must make showImageCard return false. In that case I return early and check nothing further.

For the checks, I compare the return value with whether a URL is expected. Then I wait for the device's showCard count to grow by one. I read the first component's blob url from the latest card and check that it starts with the expected text. Comparing prefixes keeps the heavy row cheap: I never build a half-megabyte expected string. Counting heavy notices against the earlier total keeps each row independent of what earlier tests sent to the same device.

The missing-file row only proves the refusal. It does not prove that no showCard went out, since a late record would not be noticed before the test returns. That gap is worth keeping in mind when I read the implementation. The handling of the byte forms, the file forms and the threshold lives in the classroom code, which still needs a look to confirm that it matches these expectations.